The filter results tab gets slow and unreliable on large logs. Scrolling and repainting long result lists stutter, and the list seems to freeze while a run is still counting matches. If the shared filter is edited while a tab shows its results, the rows on screen and the counts behind them can drift apart. The time range may also take in blocks that start after the range's end, and dates outside the log's time index are probably not handled sensibly. Results should stay fast and consistent for any log size, with the range ending exactly where the user set it.

The model keeps one QStringList per block in m_window, the per-block match counts in m_blockCounts, and the total in m_rowTotal. The window's position is tracked by m_windowFirstRow and m_windowStartBlock. To map a view row to a window row, or a row to its block through blockForRow and rowsBefore, the code probably walks those lists from the start. That cost grows with the number of blocks and is paid on every data() call the view makes while painting. The red refusal background probably also runs a regular expression on each painted row.

I'll keep a prefix-sum vector, m_rowsBefore, with one entry more than m_blockCounts, so blockForRow and rowsBefore become binary searches. Inside the window I'll keep the running row count and a cached vector of per-block offsets. A prepend shifts every offset, so I mark the cache stale and rebuild it lazily in a const windowRow helper. That makes the cache mutable, which is better than rebuilding it eagerly on every scroll step. The refusal mark will be matched by hand, using isSpace() in place of \s. For consistency, runFilter will compile the criteria once into a matcher owned by the model. The model then holds a unique_ptr to a type it only forward-declares, so the destructor has to stay defined in the .cpp.

The row count growth also needs care. Announcing every counted block forces the view to lay out all its rows again. So rowCount will report only the rows announced so far, and newly counted rows will be published at a fixed pace. announceRows must clip to what is shown. Dates before the epoch, or past the 32-bit seconds of the time index, are clamped to the ends. The range's last block is taken as the one before the first block of the next whole second, so blocks later than the end are left out.

I'll expose blockCounts, windowFirstRow, windowStartBlock and windowEndBlock so that tests can check the internals. Tests should confirm that blockForRow and rowsBefore agree with the counts at block edges. They should check that window rows stay correct after moving up and prepending, and that the range excludes blocks later than its end. They should also show that editing the filter mid-view leaves the rows and counts unchanged, and that refusal detection still matches ">\s\[f\]".